When a client floods the exporter's basic-auth endpoint with new wrong passwords, the expensive password checks pile up. Nothing today shows that a scraper whose password is already checked keeps getting 200 through such a flood. The flood's own requests should be refused quickly with a "come back later" answer carrying Retry-After. Failed logins should be counted in the metrics and logged once per address in summary, not once per failure, so the log is not flooded too. We need an end-to-end test over real connections that holds the server to all of this.

Today the server routes credentials through `server.auth.cached` first: known good or known bad credentials are answered at once. Anything new goes to the single `checkers` thread. Work in flight there is tracked only by one atomic `checking` counter for the whole server. That counter has no notion of which address sent the work and no bound that turns into a Retry-After answer. A few addresses sending fresh passwords can probably keep the checker busy and crowd out others. The exporter's tests cover reloads, stop during checks and 401s, but nothing loads the server with many concurrent wrong passwords and then asks whether a cached scrape still gets through.

The server side is getting a bounded per-address queue taken in turns, 429 or 503 with Retry-After past the limits, eviction that prefers connections awaiting a check, and a tally for auth failures. The in-process access tests exercise the tally and cache in isolation. What still needs proving is the whole path over sockets, so I am adding `checkedScrapesAreServedThroughAFloodOfWrongPasswords` to the web test class.

The flood has to look like a real one. I use bcrypt cost 10 so each check takes long enough for a queue to build. A background thread opens 256 connections, binding each to one of eight loopback sources: `INADDR_LOOPBACK + 1 + i % 8`, that is 127.0.0.2 through 127.0.0.9. That gives 32 per address and 256 in all, which lands exactly on the default `maxConnections` and `maxConnectionsPerAddress`. Admitting the scraper's connection therefore forces the eviction logic to pick a victim. Each client sends a new wrong password, numbered so the cache never helps. When the server closes the connection, the client classifies what it got and reconnects at once with the next password. The client polls with a 100 ms timeout so it notices `done` promptly.

Classification has edge cases. A dropped connection gets no answer and counts as nothing. A 429 or a 503 counts as refused only if it carries a Retry-After header. I accept both codes: with four per address across eight addresses the per-address limit probably trips first, but the global limit may also be hit. A 401 counts as answered, meaning a check really ran. The test waits up to 20 seconds until both counts are positive, so the flood is known to be both served and refused. Then it makes 20 scrapes with the right password, and every one must return 200. If a QVERIFY fails partway, the test returns early and the flood thread must still stop. For that I hold the thread in a `unique_ptr` with a `std::function` deleter that sets `done` and joins, which is why `<functional>` is needed.

Afterwards the failures counter in the metrics must be at least the number of 401s seen. It can be larger, because some failures' answers may have been lost when a connection was dropped. For the log, one address, 127.0.0.2, is enough to pin down the summarising. Its line must read "1 time in the last minute", and it must appear exactly once. This shows the first failure is reported right away and the rest are folded into the minute's tally rather than printed each time.

I keep the assertions loose where timing decides and strict only where the design promises something. The cached scrape always succeeds, refusals carry Retry-After, and the log stays at one line per address at first. How many requests land in each bucket depends on timing, so I do not assert exact counts.